When the app runs with --simulate and a scenario file that describes several adapters, the main window's own session does not play the first adapter of that file. The window's session should play the first adapter, and a production run should still play all of them. That way a multi-adapter scenario behaves consistently in the window and in production.

Today runApplication copies cl->simulate, cl->scenarioPath and cl->tracePath into the devices description. It then builds the SessionThread from that description through makeParts. For a scenario that describes several adapters, the window's session should play only the first, while production plays them all. So when simulating with a non-empty scenario path, I'll load the file with Scenario::loadAll and put the first scenario into devices.scenario. I only do that when the file holds more than one scenario. A single-adapter file keeps going through the existing path-based handling, so its behaviour doesn't change. If loading fails, the optional is empty and I fall back to that path as well. I ignore the error string here, because the regular load probably reports problems itself.

This relies on devices having a scenario field that makeParts prefers over scenarioPath. I still need to check that. Tests should pin down that a window session over a multi-adapter file plays the first adapter only. They should also confirm that single-adapter files behave as before.